The supplier provider (fournisseurs) carries its own copy of the list-keeping logic: starting a load, keeping only the newest answer, tracking whether a load runs, keeping the last failure's text, and running a write followed by a reload. The client provider carries a near-identical copy, and the two can drift apart. I want the supplier provider to use the same shared list handling as the client provider. Screens should see no difference: the same list, loading flag, error text and change notifications, and a failed write should still report the generic failure text.

Today FournisseurProvider keeps isLoading_, error_ and a listTicket_ counter itself. A static fetch() reads FournisseurController().getAllFournisseurs() and catches the exception text into a ListAnswer. begin() sets loading, clears the error and emits changed(). applyList() drops an answer whose ticket is no longer current, otherwise stores the error or resets model_, then clears loading and emits. loadFournisseurs() runs fetch on a worker and applies the result on the UI thread, guarded by a QPointer that throws quill::Gone if the provider is gone. runChange<R>() runs the write and the reload in one worker task. On failure it sets error_ to failedOperationText(), clears loading, emits and rethrows. On success it applies the list and, if its ticket went stale, still clears loading and emits.

The client provider has the same ListAnswer, begin, applyList and runChange shape, and it is moving onto a shared quill::ListHolder. Keeping a private copy here means two versions of a subtle ticket rule. So the supplier provider should hold a quill::ListHolder<Fournisseur> list_. It is built from the owner, a fetch callable that calls the controller, an apply callable that resets model_, and a notify callable that emits changed(). loadFournisseurs() becomes list_.load(). The three write methods become list_.change<R>(work, failureText). isLoading() and error() in the header forward to list_. The private struct, helpers and the three state members go away, and the header includes the holder's header.

The failure-text hook matters because the client side needs it: a refused deletion there says why. For suppliers I keep today's behaviour with a small file-local changeFailureText that ignores the exception and returns FournisseurProvider::failedOperationText(). That function has to be reachable from a free function, so I need to check that it is public and static. getFournisseurById used to set error_ and emit without touching the loading flag. The closest equivalent is list_.fail(text, list_.isLoading()), which passes the current loading state back so a running load still reads as running.

There is an ordering detail. The apply callable captures this and touches model_, so model_ must be constructed before list_. Declaring list_ after model_ in the class gives that order, and on destruction list_ goes first. The update and delete paths still use change<bool> and then drop the value, as before.

The main thing I can't assume is that the holder reproduces the stale-ticket handling exactly. An outdated answer must never overwrite a newer list. I also need to check what it does with the loading flag when a change finishes after a newer load has started, since the old code cleared it in that case. I should also confirm that it guards against a destroyed owner the same way, throwing quill::Gone, and that a failed change rethrows after recording the text.

Tests should pin several things down. A successful load sets loading, then resets the model, clears loading and emits changed(). A failed load keeps the old list and sets error(). With two overlapping loads, only the later result lands. A failed add, update or delete sets error() to failedOperationText() and the returned future carries the exception. A successful add returns the stored supplier and reloads the list. A failed getFournisseurById sets the error without changing isLoading() and yields an empty optional.